The main window offers no way to save the radio's calibration. Users want a right-click item, "Back up calibration…", on the window's background that reads the calibration from the radio on the chosen port. While that read runs, no clone transfer should be able to start on the same port.

The main window already builds right-click items on its background, such as the fast-transfers timing. It greys its commands through setCommandsEnabled while a transfer runs. I mean to add the calibration item the same way: a QAction built from a builder called in the constructor. When triggered, it opens a dialog that reads over the window's SerialDevice. The header gets a forward declaration of the dialog class, a unique_ptr to own it, and a pointer to the action, so setCommandsEnabled can grey the item too. Making it a modal-free dialog owned by the window, rather than a fresh top-level, keeps a single instance the window can check.

There are edge cases. The item must do nothing while a transfer runs or while a previous calibration is still reading. Commands must go off during the read and come back when the dialog finishes. A test should trigger the action and check that the commands are disabled during the read and enabled again afterwards.